The updater's command-line test is one big table, and it mixes two unrelated behaviours. Some rows expect the usage text, and others expect the run to go on and fail to reach a server. Every run, including the pure usage-error cases, needs a closed loopback server, and a failure reports only "Table". I want these split so each behaviour is its own named test. Usage errors should be checked without needing a server. A failure should then say clearly whether argument rejection or the accepted-line path broke. The checked behaviour stays the same: status 1 in every case, with or without the usage text.

Right now UpdaterCommandLine.Table builds a local Case struct with name, arguments, status and a usage flag. It first calls ClosedLoopbackServer() and asserts that the result is non-empty, then loops over fourteen rows. Each row has an expected status of 1. The usage flag picks between two checks: r.out equals kUsage exactly, or "Usage:" does not appear in r.out. Nine rows are argument rejections that never touch the server. The last five pass --server with the loopback address and expect the updater to try it and be refused.

The status column carries no information, since every row says 1. The usage flag is really the split between two behaviours crammed into one table. Because of that, a problem with ClosedLoopbackServer stops the usage-error checks too, because the ASSERT_FALSE on the server string ends the whole test before any row runs. The single test name also says nothing about which side failed, apart from the SCOPED_TRACE text.

I will split it along the existing flag. UsageErrors holds the nine rejection rows and asserts exitStatus 1 and r.out == kUsage with no server setup. AcceptedLinesGoOnToAskTheServer calls ClosedLoopbackServer, asserts it is non-empty, and asserts exitStatus 1 and the absence of "Usage:". Both keep the started, timedOut and signal checks unchanged. With status and usage gone, Case shrinks to name and arguments. I will move it to namespace scope so both tests can share it instead of declaring it twice. I am keeping the table-driven style rather than writing one TEST_F per row, because the per-row SCOPED_TRACE already names the failing case. Fourteen separate tests would just repeat the same five assertions.

One row needs care. "server only" passes "127.0.0.1:1" literally rather than the closed server, and it expects the usage text. It belongs in UsageErrors and still needs no live endpoint, because the missing SKU is what rejects it. The accepted-line rows must keep using the server variable, so they only make sense in the test that creates it. The "option name as sku" row with "--server" as the SKU value stays on the accepted side. So does the "--" relaunch row with /bin/true, which runs without relaunching. Their expectations do not change.

I will split the header comment too. The sentence about usage errors stays above UsageErrors. The part about accepted lines asking the server and being refused without usage text moves above the second test. Nothing else in the fixture should need to change. Run, kUsage, mHome and ClosedLoopbackServer are used as before. I should still check that no other test in the file declares a Case at namespace scope, which would clash once the struct moves out of the test body.

After the split, the tests should pin down the same facts as today. Each usage error exits with status 1, no signal, and output exactly equal to kUsage. Each accepted line also exits with status 1 and no signal, and its output never contains "Usage:". The two checks now fail independently and under names that say which behaviour regressed.